Points of ours cannot use AreaFix today. Area lines in AREAS.BBS name only nodes, because SEEN-BY and PATH never carry a point. So a point that sends "+TECH" or "-TECH" has no place to record its subscription, and it never receives the echo. A point should be able to link and unlink echoes, wildcards included, and see them in its %QUERY answer, all without its address ever being written into the areas file.

Right now the areas-text editor refuses a point address. The "PointsNeverStandInTargets" case expects an empty result, so add_area_target fails for it. A point reaches AreaFix through FMPT, and its subscription has nowhere to live. I don't want to change that refusal into writing the point onto the line, because the line's targets feed SEEN-BY and nothing there can carry a point. Instead, each AreaText gets a list of points kept beside the line. It is loaded from and saved to a separate state file, AREAFIX.PNT, with one "zone:net/node.point TAG" per line. For a point, adding or removing then touches only that list and sets points_changed, and the area bytes stay byte-for-byte the same. The request handler stages the new point file and commits it with the other files. SCAN gets a points vector on ExportArea, so mail flows to these points but never into SEEN-BY. The SCAN part of the wiring still needs a look.

This request test needs a LINK for 1:100/1.5 and a request carrying FMPT 5. It should pin down several things. AREAS.BBS is unchanged after both the link and the unlink. The point file lists TECH and then the wildcard expansions, in order. The answer says "+TECH: linked" and the query lists all three areas. After -FIDO_CHAT and -TECH, only FIDO_ADA is left. The second request needs a new date so it isn't taken as a duplicate. The unit test for the areas text should also check that points_changed is true exactly when the address is a point.